Some helpers live in anonymous namespaces, so their names can clash when several source files are compiled together as one unit, for example in a combined or unity-style build. Such a build should compile without ambiguous or duplicate helpers, and the test's lever check should behave exactly as before. The comment on the test helper that lists a body's bounding points also misdescribes what it returns and should be corrected.

The batch test file defines body_points in an anonymous namespace. It returns a segment's two ends, or a box's corners, in the link frame, and LeversBoundTheMotionOfEveryBody checks that none of those points moves further than the lever bound. An anonymous namespace only keeps a name private to its translation unit. When files are merged into one unit, identical helper names from different files probably collide or become ambiguous. The sampling helpers in the timing source, such as kSampleBlock, sample_profile and set_row, are in the same position. I plan to give each area its own named namespace: detail::batch here and detail::timing there. I'll close the anonymous namespace around body_points, put the function in detail::batch, reopen the anonymous namespace for the rest of the test, and qualify the one call.

Renaming each helper uniquely would also work, but it scales worse than one namespace per area. The cost is external linkage, so the names under detail must stay distinct across the project, and that still needs a look. I'll also rewrite the comment: it talks about a distance, but the function only returns the bounding points. No behaviour changes, so the existing test should pass unchanged, and a combined build should now compile.